Before a sync writes anything, a guard stops it if it would undo much of either side. That guard counts every card it fetches again as an overwrite of a contact here, even when the card is fetched only because the server listed it without an ETag. On such servers, the overwrite count is inflated and harmless syncs can be stopped. Only cards that really changed on the server should count.

Today `guard` gets the `wanted` list and adds one to `overwriteHere` for every wanted href whose card maps to a synced contact. Going by the comment I want beside it, `wanted` probably also holds cards fetched only because the listing gave them no ETag. A card like that has not been shown to differ from what we hold. Counting it makes the overwrite figure in the question larger than the real change, and may trip the guard on its own. Rather than change how `wanted` is built, since fetching those cards is still needed to pair and compare them, I count from `listing.cards` inside `guard` instead. An overwrite is counted only when the card maps to a synced contact, the listed ETag is not empty, and it differs from the stored `etag`. `wanted` then drops out of the signature, and the one call site passes only `listing`, `listed` and `removed`.

The delete counting and the count of deletions on the other side stay as they are. Edge case: a server that never sends ETags now reports zero overwrites here. That is honest, because nothing shows those cards changed. A test should pin the exact counts in the question, for example deleting every card on the server and checking that the question names deletions with zero overwrites.